The waterfall painter can only draw the live sweep history, and its time labels are always in local time. We also want to draw other sets of sweeps in the waterfall, such as a loaded recording or a selected span rendered to an image. And we want the option of showing times in UTC, so that captures from different places line up. Today neither is possible.

Today `WaterfallPainter::paint` takes a concrete `SweepHistory`. It reads `size()` and `at()`, holds each `HistoryRow` by reference, and formats times with no choice of clock. I want it to depend on a narrower row source, `SweepRows`, that exposes `rowCount()` and `row(age)`. Then the live ring and any other row set can feed the same painter. `row()` may build a row on demand rather than hand out a stored one. So `paintCells` and `paintTimes` should copy the `HistoryRow` by value, not keep a reference. The `runStartBelow` look-ahead has to go through `row()` too. Clamping `firstAge` and the row count works as before, just on `rowCount()`.

For the clock I add a `Qt::TimeSpec` parameter that defaults to `Qt::LocalTime`, so existing callers keep their behaviour. `paint` stores it in a member so `paintTimes` can use it without another parameter. The header now forward-declares `SweepRows`, and the `.cpp` needs `MonitorState` included directly, because it probably came in through the old history header before. The view then passes its chosen rows and clock through. Tests should check that UTC versus local changes the labels, and that an empty or short row source paints without reading past the end.